Every time a recordset is opened, it asks the ODBC driver again for its name and for its column-reading abilities. The connection also asks for the driver name on its own, to decide whether to keep the log-in for reuse. Those answers cannot change while the log-in stays open. They should be learned once per log-in, also when a kept log-in is reused, and recordsets should take them from there.

Today AdoRecordset::Open calls OdbcBoundRow::DriverReadsAnyColumn(dbc) to set onDemand_. It also calls its own DriverCountsResultRows, which fetches SQL_DRIVER_NAME, lowercases it and looks for "psqlodbc". Separately, AdoConnection::OpenOdbc fetches SQL_DRIVER_NAME right after a fresh connect and clears poolKey_ when the query fails or the name contains "sqlite". That makes two places that read and parse the same name, and the recordset pays SQLGetInfo round trips on every open. I am moving the work into a private LearnDriver on the connection. It stores the lowercased name in driverName_ and the read-any-column answer in readsAnyColumn_, and runs on both paths: a fresh connect and a log-in taken from the pool.

For the recordset, the public surface is DriverIs(part) and DriverReadsAnyColumn(). I expose a substring test instead of the raw name so that callers do not depend on how the name is normalized. There is one edge case. A failed SQLGetInfoW leaves driverName_ empty, so the pool-key check has to test for emptiness explicitly to keep the old behaviour. The cctype include moves from the recordset file to the connection file. Tests should check that a SQLite connection still isn't pooled. They should also check that psqlODBC row counting and on-demand reading still behave the same after a log-in comes back from the pool.